When a learner puts an IP address on the wrong interface, or on a sub-interface other than the one the lab means, the advice tells them to type a bare "no ip address" before moving it. Learners usually take back a setting by typing "no" before the line exactly as show running-config prints it, values included, and real devices accept that. The advice should show that same form, for example "no ip address 10.2.2.1 255.255.255.252". Such a line should also take the setting back just as the bare form does, on routers and on the 2950.

The expectations in Faults and TakenBack pin the exact advice text given for a misplaced address. Today that text puts a bare "no ip address" under the wrong interface. In "EIGRP between R2 and R3" that interface is Serial0, in "Frame relay with point-to-point sub-interfaces" it is Serial0, and in the taken-back frame relay case it is serial 0.2. The advice then names the right interface and retypes the address there. The bare form works, but it does not match what a learner sees in the running configuration. The lesson is to copy the shown line and put "no" before it.

The advice is moving to the "no" line with its values, so these three expected strings have to follow. In each I keep everything else the same: the opening sentence, the \r\n breaks and four-space indents, the interface line, and the final ip address line. Only the "no ip address" step gains the address and mask that the wrong interface actually holds. Those are 10.2.2.1 255.255.255.252 in the EIGRP case and 10.1.1.1 255.255.255.252 in both frame relay cases. Some string literals have to be split differently to stay within the line length. The joined text must still read exactly as the advice prints it, with a single space between "address" and the address.

This only makes sense if the device treats the longer "no" line the same as the bare one. The new tests in the other file pin that down. They cover full and shortened keywords, a description or enable password given with other values, and a router and a 2950. They also check that a save and load brings nothing back. The advice generator and the command parser probably both need work, and that still needs a look. The fault and mend cases here are the check that following the advice leaves the shows and pings right.

One edge case is the mask. The advice must carry the mask the interface really holds, not a default one. Another is the sub-interface case, where the "no" line sits under serial 0.2 and must clear that address before serial 0.1 takes it. Other fault cases whose advice prints a "no" line may need the same check.